Image windows display a plain linear grey ramp from the data's minimum to maximum. A star field therefore looks nearly black, with only a few bright pixels. The window should show the image through its own view range, transfer function and palette, the same picture the command-line render produces, and each window should carry a small icon of its image.

Today RenderGreyLinear maps each pixel linearly from DataMin to DataMax into a top-down QImage, using luminance for colour images. It ignores ViewLow, ViewHigh, the transfer code and the palette. A few hot stars stretch the range, so the sky collapses to black. The project's view rendering already fills a bottom-up TBitmap32, and the CLI render path goes through it. So rather than teach the grey ramp about transfer functions, I replace it with RenderView, which calls RenderTo. A separate BitmapToQImage handles the conversion, flipping rows and forcing alpha opaque. That keeps the window and the PNG identical by construction.

The child also keeps its full-resolution bitmap, exposed as ViewBitmap, so tests can compare it with the painted picture. Allocation can throw bad_alloc. Both paths catch it and fall back to a null QImage, which the frame already reports. An empty bitmap also yields a null image. Tests should pin the row flip, exact levels against the Visu rule, that bitmap and view agree, a non-null window icon, and a sample that looks like a dark grey sky with stars.